The draw-command tests never check two visible behaviours. First, ZoomSpriteCmd should grow a sprite about its own centre, so a 10×10 sprite drawn at 50,50 with zoom 2 covers exactly 45..64 on both axes. Zoom sizes that are out of range, such as NaN or 1e300, must be handled without undefined behaviour. Second, LoadBackgroundCmd should draw a good picture at once. A picture that cannot load should report error 3, leave no background tiles behind and clear the screen to black, not show the old picture.

The DrawCommands fixture already covers polygons and sprites used as textures, including a negative sprite id drawing untextured. It does not exercise the zoom path or background loading. Both are easy to get subtly wrong. A zoom could scale from the top-left corner instead of the centre, which would move the sprite off its anchor. A background load that fails could keep the old tile texture and go on drawing a stale picture, or leave the error code unset. I want tests that pin down each of these.

For the zoom, I load a 10×10 PNG into sprite 3 and draw it at 50,50 with factors 2,2. If it grows about its centre at 55,55, the filled area is 45..64. I check the pixels just outside each edge (44 and 65 on each axis) for 0, and the corners 45,45 and 64,64 for non-zero, so an off-by-one in either direction fails. I also call the zoom with NaN and 1e300. That call has no pixel expectation. It only has to run cleanly, because converting such doubles to integer sizes is where undefined behaviour would come from, and a sanitizer build should catch it. That needs std::nan, hence cmath, plus the sprite draw and background command headers.

For backgrounds, I load a 20×10 PNG. I expect error 0, a pixel matching ExpectedPixel so the draw happens at once, and a non-zero tilesA in backgrounds[0]. Then I load a path that does not exist. I expect error 3, tilesA back at 0, and pixel 3,2 cleared to 0. The implementation still needs a look to confirm it frees the old tiles and clears on failure rather than just returning early.